The transformation sources no longer match the project's formatting rules. Some lines are wrapped earlier than the column limit requires, a trailing comment in the parameter struct is one column out of alignment, and a test uses four-space indentation. I want these files brought into line with the formatter without any change in behaviour, so that later changes show only real edits.

Today the C3DTrafo header wraps the SetParameters and GetParameters declarations at a narrower width than the formatter now allows. The metres comment on TX, TY and TZ sits one column left of the comments above and below it. The same narrow wrapping appears in the implementation file's helpers, such as Product3, RotationDerivatives and Finite, in the setter and getter definitions, and in CComputationChain. The end-to-end test indents with four spaces instead of two. The cause is probably code written before the current formatter settings, or code never run through them. The fix is to run the formatter over all of these files at once rather than hand-edit single lines, so the whole tree settles in one pass and later diffs stay free of whitespace noise.

Nothing semantic may move. Signatures, default values such as m = 1.0, and the convergence bound values must stay exactly as they are. The declarations must still match their definitions. For checking, the existing build and tests should pass unchanged, and a second formatter run, or a format check if the project has one, should produce no further edits.